Two kinds of Sigma condition convert into definitions that match the wrong things. First, a file path written with `|contains|all` whose parts share characters where they meet fails to match the path the rule means. With "\Temp\" and "\lsass", the conversion demands two backslashes, so "C:\Temp\lsass.exe" is missed. The same happens between the last part and the required ending. Second, registry data that must contain all of several texts is converted as though any one of them were enough, which matches far too widely. Both should convert to what the rule actually says.

Today `AddAllPartsExpressions` builds one regular expression for the parts with `EveryOrder`. That expression is an alternation over every permutation of the sorted parts, each quoted with `QuotedLiteral` and joined by ".*". Each ending then gets its own entry made from that expression followed by ".*", the quoted ending and "$". Each join assumes the next part starts strictly after the previous one ends. Sigma's `|contains|all` only requires every part to occur somewhere, so parts may overlap. The common case is path fragments that both carry the separator, such as "\Temp\" followed by "\lsass". The written path has only one backslash between "Temp" and "lsass", and the expression misses it. The same gap exists between the last part and the ending.

I want to keep the permutation approach, since it already bounds the size of the expression through `kMaxAllParts`. The fix goes at each join. I will add a helper, `Next(before, after)`, that produces what may follow `before` for `after` to come next. That is ".*" plus all of `after`, or, for each k where the last k characters of `before` equal the first k of `after` (compared with `EqualsNoCase`, as paths are case-insensitive), just the rest of `after` straight away. The loop runs k from 1 while k is below `after.size()` and no more than `before.size()`, so the rest is never empty. If no overlap exists the helper returns the plain ".*" form without a group; otherwise it wraps the choices in a non-capturing group. I considered a lookahead-based match of each part anywhere, but the expressions go through `FileExpressionEntry`, and plain alternation and ".*" are what it already takes.

The ending belongs at the same point, so `EveryOrder` will take the ending as an argument. It will chain it with `Next(parts.back(), end)` inside each permutation and put the "$" after the whole group. The caller then simply calls `EveryOrder(parts, e)` for each ending instead of concatenating. The expression can no longer be shared across endings. That is fine because endings are capped by `kMaxAlternatives`. With a single part the group is left off, and "$" still closes it. If `Next` yields alternatives, its own group keeps the "|" from leaking.

The data case is in `Simple`. When the first detail uses `all` and has more than one value, each value would become a separate entry that fires wherever any one text appears. That turns an AND into an OR. `Simple` will return false there, as it already does for targets with `all` and several values. The clause then takes the non-simple route, which probably leaves it out rather than over-matching. I should check that the rule's report still shows a reason for it.

Around this, `RegistryPaths`, the loop in `AddRegistryTarget`, `NamedByConditions` and a few other lines need reformatting only. The comment on `NamedByConditions` should write a single backslash rather than an escaped one, matching how comments elsewhere now write paths. The changes for Wow6432Node in `CleanWindows::Holds` and for the dropped "Classes" subtree are separate.

Tests should pin down several things. Parts "\Temp\" and "\lsass" with ending ".exe" must match "C:\Temp\lsass.exe", and "C:\Temp\x\lsass.exe" must still match. The overlap must work regardless of case. An ending that shares a leading backslash with the last part must match. Nothing may match after the ending. A single part must still produce an ungrouped expression closed by "$". A registry rule whose data is `|contains|all` with two texts must no longer yield two independent entries.